Users need to manage the class list itself: rename, merge, delete and reorder classes. Each edit must rewrite every affected label file, all or none, and one undo must restore them exactly. Typing a name very close to an existing class should ask first, so typos don't become new classes.

This label-integrity test draws two polygons in a box folder that already has the classes car and bus, and labels them "dog" and "cat". It checks that classes.txt ends up as car, bus, dog, cat, that data.yaml is untouched, and that the label file has three lines. The only question it scripts is the single "Save as Box" choice. Once a new label that nearly matches an existing class triggers a question, "cat" will trip it, because it is one letter away from "car". The near-name tests treat one substituted letter as near, as with "bog" for "Dog". That extra question is unscripted, so it would probably disturb the prompt bookkeeping this test relies on, or the label that gets saved.

I could script an answer for the near-name question here, but this test is about file integrity, not the new check, which gets its own tests. So I rename the second label to "person", which is not near car, bus or dog. "dog" is also far from both existing names, so it stays. The test should still require classes.txt to read car, bus, dog, person, data.yaml to be unchanged, and three label lines.